The screen layout tables are looked up by a bare family number, and nothing checks that the controls the heredity model, click rules and commands reach by name actually exist in the table. A misspelt name fails silently. Layouts should be tied to the family itself, so that a faulty table gets reported.

Right now writeZones and writeChildren take an int famille and pass it straight to familyLayout. I'm changing familyLayout to take the Famille record, so a layout can be checked against the family whose names it has to carry. The model, click rules and commands reach controls by name, and a misspelling there gives no error today. Elsewhere, FamilyScreen will be built from familleNumero(1) and familleNumero(2), and screen->famille() will yield a Famille whose numero the callers read. In this file I keep the int parameter, because these writers are probably driven by a plain number, and convert with familleNumero only at the layout lookup. childrenOf(famille) keeps taking the int. An out-of-range number now goes through familleNumero first, and what that does with such a number still needs a look.

Every other caller of familyLayout(int) and the old famille(int) has to move over too: the layout, screenshot, token and game tests. The layout tests should pin two things down. For each family, the per-family check over familyLayout(f) and f must report nothing. A table with one renamed control, or one wrong container, must be reported with that control's name in the text.